The test helpers that create files and folders with raw, possibly non-UTF-8 names only accept the parent folder as text. That means a raw entry cannot be put inside a folder whose own name is not valid UTF-8. Nesting undecodable names should be possible, so tests can cover such paths at any depth.

Today `tree_builder::raw_file` and `raw_folder` take the parent as a `QString` relative path. They build the full path by calling `native(folder(parent))` and then appending `'/'` and the raw name. Only the last component can carry arbitrary bytes. A folder made with `raw_folder` returns a `QByteArray` path, but that path cannot be passed back as a parent, because a `QString` cannot faithfully hold bytes that are not valid UTF-8. I will make the parent a `QByteArray` too, so the result of one call can feed the next. Since then nothing depends on instance state, both become static. The root still needs a byte form, so I add a `root_bytes()` accessor that returns the root as UTF-8.

One consequence: `folder(parent)` probably created or resolved the parent before. Now the caller must pass a folder that already exists, and the header comment has to say so. Callers that passed `QString()` for the root, like the non-UTF-8 names test, switch to `tree.root_bytes()`. Other callers still need a look. That test should still find six entries and count the undecodable names as before.